When two processes open the same older catalog at the same moment, both can decide that a schema upgrade is due. Today one of them can be refused with "database is locked". A failed upgrade can also leave partial work behind, such as tables it had already created. I want the upgrade to run as one transaction that holds the write lock before it checks what is due. The second process should wait, look again and find nothing left to do. A failure should leave the catalog exactly as it was. Each upgrade step still needs its own part that can be undone.

Right now the `Transaction` wrapper only knows `begin`, which sends "BEGIN DEFERRED", and commit always sends "COMMIT". Rollback sends "ROLLBACK" only while the connection is not in autocommit, because SQLite may already have rolled back by itself. A deferred transaction takes the write lock only at its first write. So two processes can both read user_version, both decide to migrate, and then collide when they upgrade the lock. The wrapper also has no way to open a nested unit, so each migration step opens its own top-level transaction. The whole upgrade therefore cannot be made atomic.

I'll add `begin_immediate`, which sends "BEGIN IMMEDIATE" so the lock is held before anything is read, and the busy timeout covers the wait for another writer. I'll also add `savepoint`, which needs an open transaction and returns SQLITE_MISUSE when the connection is in autocommit. The object keeps a `nested_` flag, set through the private constructor, and the move constructor must carry it across. For a nested transaction, commit becomes "RELEASE SAVEPOINT". Rollback becomes "ROLLBACK TO SAVEPOINT" followed by "RELEASE SAVEPOINT": a plain ROLLBACK TO leaves the savepoint on the stack, and I want it gone. The autocommit guard stays in place for both kinds.

Using one fixed savepoint name is fine because SQLite resolves a name to the innermost savepoint that has it. Stacked savepoints therefore release and roll back in the right order as long as they close last-in, first-out, which RAII scoping gives. I'd rather not let `begin` turn into a savepoint by itself inside a transaction; it should keep failing there so nobody ends a transaction they don't own. The migration code then has to open one immediate transaction and run its steps as savepoints. The backup copy has to happen before the lock is taken, because checkpointing can't happen inside an open transaction.

Tests should pin down several things. A savepoint outside a transaction fails. An immediate transaction blocks another connection's BEGIN IMMEDIATE before anything is written, and `begin` inside it fails. A committed savepoint's row survives the outer commit, while a dropped savepoint's row is undone and the outer transaction stays open.